On Windows, a file or directory whose name has a character outside Windows-1252 cannot be reached. Command-line arguments turn such characters into "?", and directory enumeration skips such entries entirely. These names should survive a full round trip to the file system and show up correctly in the GUI and the console.

Today the wide-text helpers in this file convert between core text, which is Windows-1252, and UTF-16. ToWide and FromWide handle only what the code page can hold. FromWideLossy uses WC_NO_BEST_FIT_CHARS, so a character with no counterpart comes back as a default character. ProgramArguments runs every argument through FromWideLossy, which is where the "?" comes from. Enumerate drops any entry that FromWide cannot convert. The fix is to carry the missing characters inside core text as an escape, defined in core/path_escape.h, so nothing is dropped or replaced. I add ToWidePath and FromWidePath here as thin wrappers over Utf16OfCoreText and CoreTextOfUtf16. They copy char16_t units into wchar_t, which works because wchar_t is 16-bit on Windows.

I keep ToWide and FromWide as they are rather than changing their meaning, because other callers may depend on strict conversion. Those callers still need a check. Several call sites then move over to the new helpers: the file system calls, the text and binary file opens, the ProgramArguments loop, and the form captions and font names in the Win32 renderer. Enumerate should pass the raw cFileName to visit, so the callback decides how to convert it. The Qt and console output should decode through Utf8OfCoreText, so an escape displays as the real name. Tests should pin down that FromWidePath followed by ToWidePath returns a non-1252 name unchanged, including unpaired surrogates, and that plain Windows-1252 text comes out the same as with ToWide.